Appending a message to the shell transcript is slower than it needs to be. Incoming output has usually just arrived from memory, and the decoder stalls on each cache line in turn as its branches reach it. Appending should avoid those serial stalls, especially for typical short-to-medium messages.

Today `ShellTranscript::append` picks the channel state and goes straight into decoding. That starts with completing any character held back from the last message, then works through the rest byte by byte. The bytes were probably just written by whoever produced the output, so they are likely not in the nearest cache. Each new 64-byte line is requested only when the decoder's data-dependent branches reach it, and the misses pile up one after another. I want to request those lines up front, right after the channel lookup, so the loads overlap.

I'll issue `_mm_prefetch` with `_MM_HINT_T0` every 64 bytes, guarded by `__SSE2__` so other targets build unchanged. I'll cap the range at a fixed start of the message, 4096 bytes, because past that the processor's own stream prefetcher has caught on. Prefetching further would only add instructions and could evict useful lines. The loop bound uses `std::min` of the size and that cap, so empty messages issue nothing, and short ones touch only their own lines. This needs `<algorithm>` and the SSE intrinsics header; I should check both are included. Prefetch has no semantic effect, so tests should still confirm that decoded output is identical, including with held-back characters split across messages. Any speed gain is for benchmarks to show, not assertions.